When the app follows the system appearance, it only reads the desktop's light/dark setting once, at startup. If the user switches the desktop theme while the app is running, windows keep the old look. The app should follow the switch live, without a restart.

Right now the GTK host answers window_system_theme and set_app_theme through a free function, system_theme(). That function asks the desktop portal over a blocking D-Bus call and falls back to scanning gtk-theme-name for "dark". Nothing watches for later changes. On the appearance side, resolve_system_preference only reads the first window's theme during setup. So there is no event to react to. I want a long-lived watcher object in the GTK host. It subscribes to the portal asynchronously, also watches notify::gtk-theme-name, and caches the current value, so current() no longer blocks. The host owns it through a unique_ptr and fans its change callback out to a list of listeners. The Host interface gains on_system_theme_change so that the appearance code can re-resolve and reapply.

Listeners must run on the main thread, so registration goes through call_on_main. The fan-out iterates over a copy of the list, because a listener might register another one. On teardown the watcher has to cancel any pending bus calls and disconnect its handlers before `this` is gone. The test fake needs the new override plus a helper, switch_system_theme. It sets every window's reported theme and then fires the listeners. Tests should pin down that a "system" preference flips mode and palette on a switch. They should also check that an explicit light or dark preference does not change.